Placeholder elements carry a name attribute, and the structurer resolves it to a name id by hashing it into the document's name table every time. A document repeats only a few dozen such names, so this hashing is wasted work on a hot path. The cutting pass already avoids this with a small cache of recent names, but that cache is private to the scanner's source file. Placeholder name resolution should be just as cheap, with the same ids as before.

Today `CStructurer` calls `m_table.Names().Intern(values[0])` whenever a placeholder's name attribute is present, so every placeholder hashes its name. `CNameCache` already solves this for tag names: it has 64 slots keyed by length and the first and last units, and it answers a repeat with one comparison. It only falls back to `Intern` on a miss. It is defined inside the scanner's source file, so the structurer cannot reach it. Rather than write a second cache, I move that class unchanged into the header next to `CNameTable`. I add `<algorithm>` and `<type_traits>` there for `std::equal` and `std::is_same_v`. `WidenBytes` also has to be visible from the header, which still needs a look. Each slot keeps a string_view into the table's stored names. Those strings are held by `unique_ptr`, so the views stay valid as the table grows.

The structurer then owns its own cache, built from `table.Names()`, and passes `nullptr` for `widened`. That is fine because its values are `char16_t`, and the constexpr branch never touches that pointer. `Id` requires at least one unit, since it indexes `units[0]`, so an empty value must not reach it. I map it to id 0, and I need to confirm that 0 is what `Intern` gives the empty name. Tests should pin down that repeated, colliding and empty placeholder names get the same ids as plain interning.